Compressing a large generic JSON payload costs far more memory than the payload itself. The whole text is parsed into a document up front, and the minify, field-fold and value-dictionary steps then work on that document, which takes several times the text's size. These routines only walk the data once or twice, so holding a full document just for them is wasteful. Generic JSON should be handled with memory close to the size of its text. Chat requests, which need their document for other checks, must keep working as now, and outputs and refusals must stay the same.

Today `run_routine` sends every document-capable kind (minify, field fold, value dictionary) to `run_document_routine` whenever the text is non-empty. `apply_transform` makes the same choice, through the same `works_on_document` test, to pick between `verify_document` and `verify`. That works only because every JSON payload arrives with a parsed document. Validation keeps the first read as the run's starting document, whether the format was detected or named. For generic JSON, that document is the main memory cost of the run.

I am changing where the decision is made, not the routines behind it. A new predicate, `on_document`, takes the context and the state. It keeps the document route for chat formats, and for generic JSON only when a document is already present. The lossy stage reads one, and once it exists there is no reason to throw it away. Otherwise generic JSON runs on the text. The validation side changes to match. For `InputFormat::kJson`, `compress_within` only runs `json::check` or reuses the detection read, and keeps no document. `run_routine` and `apply_transform` both call the one predicate, so routine and verification cannot pick different paths. I am also renaming the local `on_document` flag in `apply_transform` to `document_route` so it does not shadow the function.

On the text path, minify checks the text, then calls `minify_parsed_json_changes`. An empty optional from that means the text is already minimal, and it should come back as an unchanged `Produced` rather than a rewrite. Field fold and value dictionary call `field_fold_text` and `value_dict_text`. These return a result holding an optional string: an error, no change, or new text. I map them the same way, so "nothing to do" keeps meaning unchanged, as it does on the document route. The empty text never reaches the document route. For minify I return the empty string directly, as before. What the text forms of field fold and value dictionary do with an empty text still needs a look.

Verification has to run without a document as well. `json_keys_preserved` now runs `json::check` on both sides with `ParseInfo`. When neither side has repeated keys, comparing keys in text order with `json::text::keys_in_order_equal` says what comparing parsed documents would say. With duplicates, which key a reader keeps matters, so I fall back to the full parse as before. Because that check already rejects an `after` that does not parse, the extra `json_parses(after)` in `verify` is redundant for minify and schema compaction. I am also dropping it for field fold and value dictionary, on the assumption that `verify_field_fold` and `verify_value_dict` now read their inputs in place and reject text that is not JSON. I need to confirm that before relying on it.

The value-dictionary text form replaces exact numbering with 64-bit hashes of compact text. Any collision is caught when the replaced values are compared with their entry, and it falls back to exact counting. So the output should match byte for byte, only with smaller tables. A weaker design would re-derive outcomes loosely from the text. I prefer requiring the text forms to match the document forms exactly, error messages included, so the choice of route stays invisible.

Tests should pin down that agreement. Value-dictionary verification on text, compact or indented, reordered or changed, must match `verify_value_dict_document`. Framing text must give the same bytes and the same refusal messages as `apply_value_dict_document`. Expanding text must match expanding the document. I also want tests showing that minify and field fold on generic JSON produce the same output on both routes. Inputs with duplicate keys should exercise the `json_keys_preserved` fallback. An already-minified payload should report unchanged.